The storage test file keeps its own copy of the helper that describes a scene's items (type, geometry, properties, ids, lock state, stacking and group depth) for comparison after saving and loading. Other tests need the same comparison. It should live in the shared test sample support so every test describes items the same way, with no duplicate copies.

This test file has a private recursive describe. For each item it records the type, the geometry for resizable items or the position otherwise, and the property snapshot. For utility items it also records the svg and yk ids and the lock state. It records the z value and the depth as well, then walks the children one level deeper. Two overloads cover an item list and a whole scene's top-level items in ascending order. The shared ItemSamples code now offers the same describe overloads, keeping the recursive worker in an anonymous namespace. It also offers a documentBytes helper for writing a scene at a format version. So my local copy should go, and a using-declaration for ItemSamples::describe lets the existing calls stay unchanged.

I keep the tuple layout exactly as it is so that the comparisons mean what they meant before. I still need to check that nothing here relied on the local int-depth overload directly, since that one is now hidden. The storage round-trip tests should still pass unchanged.